A RIP's job cannot be resumed after the program is killed mid-print, because its raster lived only in the spool. Today it also leaves no trace: no print record and no report to the RIP. The job simply vanishes. The next start should instead write it to the print records as failed and interrupted, with the passes it had printed. It should also report the job aborted to the RIP. A start after that must find nothing more to record. The kill-and-restart test suite needs to drive this the same way it already drives killed and resumed queue jobs.

The print child drives one job per process, and the kill tests fork and kill it. Today it knows two modes. "start" writes a task for a raster and "resume" takes the kept resume point; both end in StartPrintTask. Its ChildApp only answers questions. Its Screen throws print records away in AddPrintRecord, and the Screen is only built after RunDeviceStart. None of this can stage a RIP job, and nothing the child does would show what the app records or reports about one.

The app side keeps the running RIP job on disk while it prints: at its start in StartRipCallTask, and after each pass. It drops that job when the task's record is finished, and at start-up it turns a leftover job into a failed, interrupted record with an abort report. To test that, the child needs two more modes. "rip <raster>" plays the RIP. It reads the file, takes the request from its first 48 bytes, opens a NetSpool and hands both to StartRipCallTask. It then writes the remaining bytes into the spool in a loop until all are in, and ends the spool job. "recover" is the start-up's account alone. It runs after StartUp, links the screen, calls the recovery, unlinks, prints "recovered" and exits 0.

I am putting recover before RunDeviceStart instead of running a full device start. The account concerns what the last session left, not the printer, and a recover run then needs nothing from the machine to tell its story. That is why the Screen moves up ahead of the device start. In rip mode the task is already running once StartRipCallTask returns, so StartPrintTask must be skipped for it, while the shared wait loop after it stays as it is. The file check is for at least 48 bytes and the spool's write must return a positive count. A read failure or short file exits 1. A spool or task failure exits 4, matching the existing code for a job that will not start.

To make the outcome visible, ChildApp overrides ReportPrintResult to print "report <taskId> <event>" and flush. The Screen gets a folder and appends each record it is given to the print record file there, so the test can load the records afterwards. A copy is made first, since the append takes a non-const record. The recovery itself prefers the screen link and otherwise appends directly, so linking the screen in recover mode exercises the path a running program takes.

The test harness also builds the child's argv before fork, not in the child. The test process has threads, and allocating after fork could hang on a lock held at the fork. That matters more now that these children run repeatedly.

The test should pin down several things. The rip child's first line is "report <id> 0". It is held at "message 1 2" and killed there, after which the record file is still empty. The first recover prints exactly "report <id> 4" then "recovered", and leaves one record named "RIP CALL", marked failed and interrupted with its passes. A second recover prints only "recovered" and still finds one record, so the leftover job is consumed exactly once. The hold itself is probably best checked for having been reached at all, failing with the child's lines if the job ended first.